The default application subsystems hand out a menu manager and a queue indicator that do nothing, so a build on those subsystems has no working front-end menus and no queue overlay. We want the default subsystems to produce real, UI-kit-backed implementations. Both components need the UI manager, the input controller and the render device, which can be null. The queue indicator also needs the game-room session it reports on. Both interfaces belong with the rest of the UI code rather than the app layer. Test fakes must keep compiling and keep staying inert.

Right now AppImpl builds the menu through CreateMenuManager with only the facade. It builds the queue indicator with just the UI manager, the input controller and a window, and the null subsystems answer with NullMenuManager and NullQueueIndicator. A real front end can't be built from those arguments. It has to draw through the device and read input, and the queue overlay has to watch the game-room session. So the factory signatures themselves have to grow.

I'll have AppImpl pass *m_ui, *m_input and m_device into CreateMenuManager. That call happens in the constructor, before the app is fully built, so the interface comment should warn implementations not to reach the app through the facade yet. For the queue indicator, the call in ProcessContent already sits after CreateGameRoomSession, so I can pass *m_gameRoomSession along with m_device. m_device may be null, as the existing window guard shows. The kit classes and the interface comments need to tolerate that.

MenuManager.h and QueueIndicator.h move from game/app to game/ui. Every includer has to switch: AppImpl, AppFacade, NullAppSubsystems, the other source that includes MenuManager.h and the test fakes. Probably other files need checking too. The MenuManager interface seems to gain RegisterPage and SetSwitchSound, so FakeMenuManager needs no-op overrides. The test fake should get its own do-nothing indicator, since NullQueueIndicator is no longer what it returns. Tests should pin down that CreateQueueIndicator is still called after CreateGameRoomSession, and that startup still works with a null device.